On the solution pages, the "N Digits" headings over the number lists should all look the same on a page: the first heading, later ones, and those drawn again where a list carries on at the top of a column. The page test checks where the headings sit but not that they match. It should fail if any heading on a page comes out in a different font or size.

The test walks the words of a page. When the next word is "Digits" it records the heading's left edge in lefts. It then checks that the heading sits over a first number of the right length and clear of the list above. Nothing compares one heading with another, so a heading set in a different font or size passes unnoticed. The layout side needs attention too. In Lines, the space before the very first line is zeroed through a lines.empty() check, while other lines rely on the space being dropped at the top of a column. I want a single rule there: each section title, and each heading not directly under a title, carries its normal space before it, and only the top-of-column rule drops it. Whether that fully accounts for the odd heading is something I still need to confirm in the rendering code.

For the check, I collect the width of every "Digits" word on the page, repeated ones included, into a set. Widths are rounded to a tenth of a point so extraction noise does not count as a difference. Then I expect the set to hold at most one value. I measure the width of "Digits" rather than the number before it because that word is the same text in every heading. The bound is "at most one" because a page with no lists leaves the set empty.